A player's profile is saved straight over the old file, so if the game is killed or the machine loses power mid-save, the player can be left with a cut-off or empty profile and lose their name, volumes and best scores. Settings.txt and the registry file already survive this: after a kill they hold either the old or the new version, complete and loadable. Profiles should give the same promise, a failed save should keep the previous copy and say why in the log, and the kill tests should cover profiles too.

Today PLAYER_Save opens the real profile path through TAG_BeginWrite(path, kFileCapacity), writes the VER, PUB, HIGH and other sections through the tag writer, scrambles, and closes. If TAG_Close fails, it logs "could not save … the previous copy is kept". Because the tag writer is pointed at the destination itself, that message probably promises more than the code can deliver. A SIGKILL between opening and closing most likely leaves a truncated file that PLAYER_Load rejects, and the profile is lost.

The cause is that the bytes are written in place. I already have a save routine for Settings.txt and the registry file, probably SAV_WriteFile in core/save.h, and there are existing kill tests for those files. I'll reuse it rather than write another temporary-and-rename step inside the player code. One path that the tests already cover is better than two that might drift apart. So PLAYER_Save builds the text in memory by passing an empty path to TAG_BeginWrite. It then scrambles the text, gives TAG_Text and TAG_TextLength to the save routine with "PLAYER_Save" as the log tag, and closes the writer either way.

Building in memory adds an edge case. After a write that doesn't fit, the writer drops everything that follows, so an overflowing profile would come out as a silently shortened text. Before scrambling, I check that the text ends in "\nEND\n". If it doesn't, I close the writer, log that the profile does not fit kFileCapacity bytes, and return false. The old file is never touched in that case. On the loading side, PLAYER_Load should refuse any file larger than PLAYER_MAX_FILE_BYTES before TAG_OpenFile reads it whole, and log its size. A separate Players test with a huge sparse file covers that.

In the kill test file I need ui/player.h, and the header comment should now mention profiles. The new test creates a profile with PLAYER_New, names it "Kill Test", and uses PLAYER_FilePath to find its file. It sets up two versions, A and B, that differ in every field a player changes: musicVolume, soundVolume, mute, hintTips and best[2]. Each is saved once to record its exact bytes, and the test asserts the two files differ. The child process alternates between the two saves while KillWhileSaving kills it, with the span set to three times one save.

After each kill, the file must equal A or B byte for byte, and it must load through PLAYER_Load with the name, mute, best[2] and musicVolume that match. Both versions have to turn up at least once, or the test isn't really catching saves in progress. Finally, one more save must succeed, produce exactly B, and leave no path + ".tmp" behind. The test calls PLAYER_Reset at the start and end so it leaves no profile state for other tests.